The piece-term tests are verbose. Every case sets up a position on one line and then checks White's score from the knight, bishop, rook or queen function on a second line. That means repeated boilerplate, and it is easy to pair a position with the wrong evaluator. I want each case to fit on one readable line that names the term, the FEN and the expected (middle game, endgame) pair. The expected values must stay exactly as they are, because these tests guard the piece evaluation while it is being reworked. One trapped-rook comment also needs rewording so it lists the squares being counted.

Right now each check in the piece tests calls Prepare with a FEN and then compares HalvesOf(EvaluateKnights()[WHITE]), or the bishop, rook or queen equivalent, against a Halves pair. The two statements always travel together, so there is no point in keeping them separate. The evaluator named on the second line is also disconnected from the position named on the first. These tests matter more than usual at the moment. The piece functions are moving from building a PackedScore directly to accumulating into sums. RecordAttacks now takes the mobility array, and placement is added in place rather than returned. So the numbers pinned here are the safety net for that rework, and none of them may change.

I want a small helper on the shared fixture. It takes a term as a plain function pointer, ScorePair (*)(), plus a FEN. It runs Prepare and returns HalvesOf of the term's White half. All four piece functions have that signature, so one helper covers them. Making it static matches PrepareMaps, and it is probably the only way it can sit alongside Prepare. The Halves alias and HalvesOf are currently declared after the class, so I have to move them above it for the helper's return type to compile.

The sibling test file suggests another approach: a table of FEN and expected pairs walked in a loop, which the passed-pawn and threat tests use. There I would lift the local Case struct into one shared FenCase. For the piece tests a table fits badly. Several cases are followed by checks on EvalWork, namely MobilityScore, ZoneAttackWeight and ZoneAttackers, and those apply only to that one position. A loop would either lose them or need optional fields. One call per line keeps the follow-up expectations where they are and still removes the boilerplate.

The edge case to watch is those follow-up checks. They read EvalWork after the helper returns, so the helper must leave the prepared state and the term's side effects in place. It does that naturally, because Prepare runs inside it and nothing is reset afterwards. With the rework, the mobility totals reach EvalWork.MobilityScore only when the piece function finishes. Since the helper calls the whole term, the mobility checks after the bishop cases should still see the finished total. Still, I want to check that InitEvaluation clears MobilityScore, since the numbers assume a fresh start for each position.

While I am in the trapped-rook test, the comment saying four squares are enough "with h3" is vague. In that position the knight stands on h3 and h2 is empty. So the four squares are f1, g1, h2 and the knight's h3, set against the three squares (f1, g1 and the knight's h2) in the previous case. I will spell that out. The expected values for both positions stay as they are: (-110, -26) and (0, 0).

The test should pin exactly what it pins today. That means every Halves pair for the outpost, long-diagonal, pawn-colour, rook-file, trapped-rook and queen-pinning positions, plus the mobility and zone figures checked afterwards. If the accumulation rework shifts any term, these one-line comparisons print both halves, so I can see which half moved. The only behavioural demand on the helper is that it returns what the old two-line form returned.